The main window's commands (select area, translate, full-screen selection, area-only selection) run synchronously. Each blocks until its work finishes, and the command queue takes a command to be over as soon as it returns. This does not fit a pipeline that works in the background. The wait cursor of a translation is also restored too early, before the recognition has really ended. These commands should report when they are actually finished. The queue, hotkeys and remote commands can then keep one command at a time, and the wait cursor stays up exactly as long as the translation runs.

Today these form actions call straight into the window's pipeline helpers and return once those helpers return. ActTranslateExecute sets the wait cursor and restores it through a TScopeExit when the function exits. mnuSelectAreaClick calls SelectArea(), which returns a bool, and on success arms a one-second QTimer that hides the selection frame unless FPipeline->FBusy is set again. mnuViewAreaClick reads FPipeline->FSelectedRect directly. All of this assumes the work is done when the call returns. The pipeline now runs jobs and has its own cancellation, and the window's SelectArea, SelectAreaAndTranslate, SelectFullScreen and CaptureAndTranslate start work and call a Done callback later on the GUI thread. Under that model the scope-exit cursor restore fires while the recognition is still running, and the queue would start the next command too soon.

So each action takes a TDone (the queue's completion type) and passes it down. ActSelectAreaExecute and ActSelectFullScreenExecute just forward it. ActTranslateExecute wraps it so that restoreOverrideCursor runs and then Done, which lets me drop the ScopeExit include here. mnuSelectAreaClick turns the bool result into a callback taking Chosen. It arms the hide timer only when an area was chosen, and it must call Done on both paths, or the queue would stall after a cancelled selection. The timer's check switches from poking FBusy to asking IsSelecting(), and the selected rectangle comes through SelectedRect(), because the pipeline no longer exposes those fields. I keep the one-second delay. The header's declarations, the command table's Run signature and RunFormCommand have to match the new signatures.

A test should check that Done runs exactly once per action, including when a selection is cancelled. It should check that the override cursor is still set until the translation's Done fires and is restored afterwards. It should also check that the frame is not hidden when a new selection starts within the second.